Two detection test files each declare the same case struct and repeat the same block of descriptor assertions, and the two blocks already disagree on the expected dataSize. I want one shared definition and one shared check so both suites test detection the same way.

Right now the Phoenix/Intel test file and the Award PCX/BMP test file each define their own DetectCase with a name, bytes, formatId, width, height and colorCount. Each loops over its cases, runs detect_bytes and checks every descriptor field under SCOPED_TRACE. The Award copy expects dataSize to be zero when formatId is zero. The Phoenix copy always expects the file size. I'll move DetectCase into the support fixtures header next to detect_bytes and add one expect_detected helper in the fixtures source, using the Award rule. That source then needs gtest included for SCOPED_TRACE and EXPECT_EQ.

A matcher or a parameterized test would be heavier than these table loops need, so a plain function fits better. The Phoenix cases I have looked at, such as the 8-bit icon, carry a non-zero formatId, so they should still expect the full file size. I should check the rest of that table for any zero formatId, since such a case would now expect a dataSize of zero. Both suites should give the same results as before.